Every install of a payload assembles it in the same fixed room beside the destination, ".NAME.installing". If an earlier run was cut short, a process it started may still be working in that room. A new run can then collide with that leftover work. Each run needs a room that no earlier run can find. Leftover rooms, including ones from older versions, still need to be cleared.

Today stagingPathFor returns the fixed path ".NAME.installing" in the destination's folder. installCommands discards that room first if it exists and then reuses the name. A child process from an interrupted run could still be writing there, so deleting and reusing the same path gives no protection. I want stagingPathFor to add "." and a random alphanumeric mark to the prefix. The mark comes from getrandom, with a pid-and-clock fallback. Each run then gets a room of its own, and two calls give different paths. A per-run mark is better than a fixed name plus locking because nothing has to coordinate with a process that may already be orphaned.

Rooms from earlier runs still have to go. I'm adding isRoomFor, which accepts the bare old-style name and the prefix followed by exactly a dot and a mark of the set length of alphanumerics. I'm also adding leftRoomsFor, which lists every matching entry in the parent folder, sorted, so installCommands can emit a discard command for each one before it makes the new room. Tests should cover both kinds of left room being removed in order. They should also check that a mark one character short, a mark containing a non-alphanumeric character, and another payload's room are left alone. The room-path test has to read the path from the first step's arguments, because the name is no longer fixed.